When the agent's exporter is configured to listen somewhere reachable beyond the local machine, `run` starts up with no indication. Operators can expose the metrics endpoint without realising it. The agent should log a warning at startup whenever the exporter configuration makes it exposed.

Today `cmd_run` sets up logging through `configure_logging` with the chosen level and the monotonic clock from `production_collaborators()`. It then builds the `Agent` from `options` and spawns `serve`. Nothing in that path looks at `cfg.exporter` to see where the exporter will be reachable, so an exposed endpoint goes unnoticed. I am adding a check that returns an optional message. It is empty when the exporter is not exposed and holds the warning text when it is. That keeps the policy outside `cmd_run` and makes it testable on its own. The decision about what counts as exposed probably belongs in whatever module owns the exporter config, and I still need to look at how that config represents its bind address.

I fetch a logger named "dorvane_agent.main" once, right after logging is configured. I emit the warning immediately after the agent is constructed, so it only appears when the config was accepted and the agent actually starts. I pass the text as a "{}" argument rather than as the format string itself, so braces in an address cannot break formatting. Tests should pin down that the check returns nothing for a loopback-only setup and a message for a setup that is exposed beyond the local machine.